Quoted-printable encoding of long texts is slower than it needs to be, because it works one byte at a time. On processors that can do it, it should handle bytes in larger groups, and the output must stay byte-for-byte the same as today. Every mix and order of escaped and plain bytes has to come out right, including texts that are not a whole number of blocks long.

Today QuotedPrintableEncode walks the input a byte at a time. Bytes below 0x20, '=', and bytes from 0x7F up become "=" plus two uppercase hex digits, and every other byte is copied as it is. That is correct but slow on long bodies. I plan to handle sixteen bytes at once with SSSE3 byte shuffles, split into two halves of eight. Both halves share one precomputed 256-entry table of shuffle controls, indexed by the mask of which of a half's eight bytes are escaped. The code is compiled only under GCC-style x86 builds with SSE2, and the SSSE3 path is chosen at run time with __builtin_cpu_supports, so processors without SSSE3 still take the scalar loop. A half writes 24 bytes whatever its encoded length, so the output buffer needs that much room past the end, and the tail shorter than a block still goes through the scalar loop.

The existing tests probably go through the short-input path and never reach the shuffle tables. So I want a randomized test with a fixed seed, using lengths under 70 so that some texts fill whole blocks and leave partial tails. Its alphabet mixes plain bytes, the boundaries '~', 0x7F and 0x80, and '=', tab, CR, LF and NUL. Each result is compared with an expected string that the test builds independently from the same escape rule.